The planner favours an index walk over a sort even when the walk costs up to a quarter more, because the walk returns its first rows immediately. At a million orders this picks the walk although it is noticeably slower to the last row. Narrow that preference so the sort is chosen there.

The constant firstRowsAtOnce, currently 0.8, expresses the rule that a sort shows no row until all input is read, while an index walk streams its first rows at once. The comment ties 0.8 to letting the walk win while it costs up to a quarter more. That margin is too generous: at a million orders the walk takes about 1.15 times the sort's time to the last row, which falls inside a quarter, so the walk is probably chosen today even though it is clearly the slower plan overall. Raising the factor to 0.9 shrinks the margin to about a tenth, so at 1.15x the sort keeps the plan.

I keep this a one-constant tuning and leave the cost model itself alone. Together with boundSelectivity and the other tuning values, this is where such thresholds live. I update the comment so it states the new margin and the million-order case that motivates it. A test should plan the million-order query and expect the sort. It should also check that a walk costing only slightly more than the sort, under a tenth, is still preferred.